When the file at the settings location is a fifo, a link to a device such as /dev/zero, or an enormous file, Veilpane hangs at start or runs out of memory. QSettings reads the whole file as it opens it. Veilpane should instead notice such a file and leave it untouched for the user to inspect, under another name beside it. It should start with its default settings and tell the user what happened. An ordinary settings file must still load as before with no note. A test should cover this.

Today the settings store hands the file straight to QSettings, which reads it whole on open. The earlier link handling in ReplaceLinkByFile also reads whatever the link shows with readAll. So a fifo blocks the start, and a device or a multi-gigabyte file exhausts memory before anything can be judged. The fix checks the file before QSettings touches it. I lstat the path. For a link, I open the target non-blocking and fstat it, so a link to a fifo cannot hang. Apart from a link whose target cannot be opened, anything that is not a regular file, or is larger than MaxSettingsFileBytes, is renamed to ".unread" beside it, or to a free name if that exists. The store then starts empty and keeps a note for the user. ReplaceLinkByFile's read also has to be capped at the same limit. I prefer moving the file aside to deleting or truncating it, because the owner keeps whatever was there.

The test in this file should create, in turn, a fifo, a symlink to /dev/zero and a sparse file one byte over the limit. For each, it checks four things: SetAsideNote names the aside path, an entry reads its default, the aside exists (a dangling-looking symlink counts through isSymLink), and the original name is gone. Between cases it removes the aside so the name stays predictable. Finally, a normal small conf must give an empty note.

Includes for mkfifo and std::function are needed. The main program should show the note as a warning before the first-run disclaimer appears.